Step 6 of the window offers only four save formats as icons: GIF, JPEG, PNG and BMP. WebP is wanted as a fifth format, with its own icon in that row, so a user can save a button as a WebP file in one click, like the others.

The window picture places the four format icons at y 467, from gificoni at x 137 to bmpiconi at 272, 45 apart. The constants elsewhere, kFirstIconLeft and kIconStep, agree with that. A fifth 33-pixel icon at the same step would run past the room between the step's words and the archive. So I move the whole row rather than squeeze the gap for one icon only. It starts at 120 with a step of 40, giving GIF, JPG, PNG, BMP and WebP at 120, 160, 200, 240 and 280. The icons stay 33 wide, so the gaps are still even. The last icon ends at 313. The art file gets a webpiconi entry with its own badge colour.

The picture positions must stay in step with kFirstIconLeft and kIconStep. The startup test's placement table needs the new rectangles, including webpIcon at 280..313. A test should also pin the Save As menu order ending in "WebP...", and check that clicking webpIcon opens "WebP Options" and writes a RIFF file.